Every GUI test suite wires up its own message-box answerer by hand: a lambda that records the request and returns an answer. Several variants do the same thing slightly differently. I want one shared way to record boxes and choose answers, so the suites stay consistent and short.

In the menu GUI test, initTestCase registers a lambda with set_message_box_answerer. It pushes each Message_box_request into a std::vector _boxes and always returns IDOK. init() clears the vector, and the tests index _boxes and check its size. The pccheck and verify dialog suites copy the same lambda. The update suite adds a yes/no answer, and the certificates suite adds a queue of answers. Each copy is a chance to drift.

I'll replace the vector with the shared test::Box_recorder from box_recorder.h and call install() in initTestCase. The recorder has to keep the vector-like surface the tests use: clear(), size(), indexing with .text and .flags, and texts(). Its default answer must stay IDOK, so this suite behaves as before. The menu tests need no changes beyond the member and the setup. Their existing assertions on box count and contents are what confirm the recorder records the same thing.